The same "optional from/to date" filter logic is written out by hand in several list forms (quotations, gain bills, payouts). The query panel even borrows it from the quotation list form. Each copy risks drifting apart. The filter type itself should offer one way to turn two optional dates into a condition, or into "no condition", and every form should use it.

Today TForm_Quotation_List has a static dateRange helper. It returns betweenDates when both dates are valid, onOrAfter or onOrBefore when only one is, and a field-less FilterCondition when neither is. Callers test for that last case with field().isEmpty(). TQuery_Panel_Frm reaches into the quotation form to call it, which is an odd dependency. Tfrm_GainBill_list and Tfrm_payout repeat the same branching inline, using clearFilter, addFilterCondition and setFilterActive. I'll move dateRange onto ui::FilterCondition as a static and add an isEmpty() that wraps field().isEmpty(), so the "no dates" case has a name. Then I'll drop the helper and its declaration from the quotation form.

The quotation search keeps building its conditions vector, now through the shared helper and isEmpty(). The query panel switches to the shared helper too, though it still tests field().isEmpty(). For gain bills and payouts, an empty result should still clear the filter and deactivate it. Otherwise they call setFilter({dates}). I'm assuming setFilter replaces existing conditions and activates the filter the way the quotation form relies on; I need to check that. Tests should cover all four date combinations, and confirm that both empty leaves isEmpty() true and each list unfiltered.